Only entities, WFD extended attributes, sensor fields of view, search lights and laser lights have their removed records swept out after a while. The other nine record kinds keep every removed object for the whole exercise. Also, when the monitor leaves the federation execution, whether by its own cleanup or because the connection is lost, the records still live stay live. The RTI may reuse their handles later. Those records should count as removed and age out like the rest.

Today tick() sweeps five stores through sweepRemoved at the cleanup interval: entities, WFD attributes, sensor fields of view, search lights and laser lights. Mimic objects, radio transmitters and receivers, environment processes, aggregates, and the land, water, troposphere and subsurface stores are never swept, so a long exercise keeps all of their removed records. I'll add one cleanup method per kind and call each from tick() before pruneInstanceClassNames, so class names are pruned after every store has been swept.

For leaving the federation, I'll add a method in ObjectRemoval.cpp that marks every non-removed record the way handleRemoveObjectInstance would. Entities also get stateCode 1, so I'll pull that out into a shared helper. WFD attributes and the light and sensor kinds are deactivated, and the environment stores are stamped. It runs on connection loss only if we were joined. The destructor must stop calling cleanup(). The join-failure path also needs a look. A test should check that a lost connection marks live records, that the count message appears only when the count is above zero, and that swept kinds drop out after the delay.